After Replace All in a large document, restoring or setting the selection can briefly select a huge span of text. This happens, for example, when the caret sat at the start of the text before the replacement. Under X11 every selection is copied to the primary selection, so megabytes of text get pushed there for nothing, and the previous primary contents are clobbered. The final selection should be set with no transient oversized selection, and without scrolling the view.

In replaceAll there are two places that put the selection back. The early-return path, taken when fewer edits were made than found, restores the old anchor and caret. The success path selects the last replacement, from lastStart to lastStart plus newText.size(). Both do it by sending SCI_SETANCHOR first and then SCI_SETCURRENTPOS. Between those two messages the selection runs from wherever the caret was to the new anchor. If the caret was at position 0 and the anchor lands near the end of a big document, that interim selection covers almost everything. Under X11 Scintilla hands each selection change to the primary selection as a copy, so this is both costly and visible to the user.

My fix is to collapse the selection at the target caret with SCI_SETEMPTYSELECTION and only then move the anchor. The interim state is then an empty selection, and the final state is exactly [anchor, caret). I'm not using SCI_SETSEL because it scrolls the caret into view, and these call sites deliberately avoid scrolling. I'll put the two sends in a small helper with a comment so neither call site regresses.

A test should run replaceAll on a large text with the caret at 0. It should check that the final anchor and caret match, on both the success path and the partial path. If the test setup can observe selection changes, it should also check that no intermediate selection larger than the final one appears.